The demo working file under examples, with its absorption, etalon and baseline data files, should open cleanly as a ready-made starting point. Today nothing checks that it loads without refusals or message boxes and ends up in the expected display state. That check is wanted.

The example set is demo.QVW plus absorption.bin, etalon.bin and baseline.bin. Users are meant to open it directly, so it should go through WorkFileReadChecked with no refusal and no dialogs. Right now nothing exercises it, and a format change in the reader could silently break it. I'll add a WorkFileTest case. It copies the four example files out of QV95_SOURCE_DIR/examples into the fixture's temp directory, sets Dsp.Work_Flnm, and calls WorkFileReadChecked with the refused flag starting as true, so that a call that never clears it fails.

The test should pin down several things. The refused flag must come back false. platform::BoxLog() must stay empty. Win.Active_Chn must be 2, and channels 0 through 2 must have Chn_DspStat equal to 1. FL_SZ[WIN_RAW][0] must be 32000, and Frq_Stp must equal 150.0/400. That equality is exact, so the demo probably encodes those values directly. Whether the demo file and the build's source-dir define already exist and match these values still needs a look when I wire this up.